Each configuration list widget (BKV states, BP states, tail states, tails, programms, users) still declares its own set of show-widget slots and a popup-menu slot. Each of these only forwards to the shared base behaviour. This is dead duplication that clutters every class. I want these forwarding slots gone, with selection display and context menus working as before.

Right now ConfigurationProgrammBKVStatesWidget has three overloads of showBKVStateWidget and a showPopupMenu slot. The three overloads take no arguments, an item and column, or current and previous items, and all three just call showSelection(false). The popup slot just calls execMenu(pos). The same four-slot pattern is repeated in the tails, programms, BP states, tail states and users widgets. The constructors already call attach with the tree widget and the stack, and that probably wires the tree's signals to the base class directly, so these slots are likely unused leftovers. I still need to grep the .ui files and any connect calls for these slot names before deleting them.

I'll remove the definitions and the public slots declarations in every class together, rather than renaming them or pushing them into the base class. Two classes keep their other slots: the users widget keeps its change handlers and the tail states widget keeps handleStateNumChanged. A test should check that clicking or changing the current tree item still switches the stacked page, and that a right-click still opens the menu.